Adding a block of ready-made lines to a tape, for example when a large paste or load brings in lines that need no calculating, currently means inserting and parsing them one by one. That is wasteful for big blocks. I want one call that inserts the whole block as given, keeps the caret on its own line, and still reports every new line to change tracking. Consumers of change tracking also need a way to tell, before taking the changes, that the tape was emptied and every line will come back as new.

Today the only ways in are insertLine, insertLineWithText and insertDividerLine, and each handles one line per call. For a block, that means renumbering and noting an insertion for each line separately, and with the text variant, parsing each line too. I'll add insertLines, which takes the vector of owned lines. It clamps i to 0..lineCount(), sets each line's owner to this tape, moves all of them into m_lines in a single insert, and calls renumberFrom(i) once. It then calls noteInserted for each new line in order, so takeChanges reports them just as it would for single inserts. The lines are taken as they are, with no parsing. A caller probably wants to check them first with the new TapeLine::isUncalculatedText, which I'm adding next to hasComment.

Some edge cases need care. An empty vector returns at once and does nothing. The caret moves down by count when i <= m_caretLine, but only if the tape already had lines before the insert, which the check lineCount() > count covers. Separately, I'll add changesRebuildAll(), which exposes m_rebuild so a consumer can prepare a full reset before it calls takeChanges. Tests should cover these: insertion in the middle renumbers the later lines, a caret at or below i moves by count, an index outside the tape is clamped, inserting into an empty tape leaves the caret alone, and tracking reports each inserted line in order.